The batch benchmark now times frame2bmp on one thread and on as many threads as the process may use, but the I/O floor program it compares against always works through the files one at a time on a single thread. A multi-threaded run therefore has no fair floor: there is nothing showing what simply reading and writing the same files costs on N cores. The floor program should be able to spread its files over a number of threads given on the command line, keeping its existing plain and unnamed modes and still failing with a nonzero status if any file fails.

Today the program keeps one static 76086-byte buffer and static output and folder name arrays. main checks for an optional leading --unnamed and then loops over the remaining arguments. For each one it builds the output name from the stem plus ".BMP", reads 76080 bytes into the buffer and calls WriteOutput. That either opens, truncates and writes the output directly, or, when unnamed, writes an O_TMPFILE in the input's folder and links it into place through /proc/self/fd. Any failure returns 1 immediately. This is fine for one thread, but every piece of state is shared, so just starting threads on it would have them overwrite each other's buffer and names.

I plan to give each thread its own state. The buffer becomes a _Thread_local static, so it stays out of the thread stacks. The output name moves onto the worker's stack, and the folder name moves onto WriteOutput's stack. WriteOutput takes the buffer and the output name as parameters instead of reading globals. Since it gets a pointer rather than an array, sizeof no longer gives the length, so the write length is stated as 76086 directly. The unnamed flag, the file list and its count become file-scope values that main sets once before any thread starts, so reading them unguarded is fine.

For sharing the work, I want files handed out dynamically from an atomic counter through atomic_fetch_add, rather than split into fixed ranges up front. That matches how the batch converter gives files to its workers, so the two are measured the same way. It also keeps a slow file from idling the other threads. A failure can no longer return from main, so it sets an atomic failed flag and that worker returns. Other workers do not look at the flag and keep taking files until the counter runs past the count. main returns the flag's value, which is 0 or 1. I am also moving the read ahead of building the output name and folding the name-length check into it, so that a name too long, a failed open and a short read all go down one failure path.

The options are parsed in a fixed order: --unnamed first, then --threads N, and --threads is recognised only if a value follows it. The count comes from atoi, and anything below 1 returns 2 so a bad count is not mistaken for a conversion failure. With one thread I call Work directly on the main thread. That keeps the default path free of thread creation and as close as possible to the old floor. Otherwise the workers go in a fixed array of 1024 and the count is capped there. If pthread_create fails the program returns 1 without joining the threads it already started, which is acceptable for a benchmark tool.

Elsewhere, the benchmark already passes --threads with its affinity CPU count after the program path. The build rule for this program probably needs -pthread, which still needs a look. The header comment and usage line should describe the new option.

A test should check several things. With --threads above one, and with and without --unnamed, every output must exist with the right contents. A missing input must give exit status 1 even while other threads succeed. --threads 0 must give 2. And a count larger than the number of files must still convert each file exactly once.